There is no way to work out a late-payment penalty ("Расчет пени") on a customer's debt. Operators want to pick a service, a period, a daily rate and a payment form, or all payment forms, and get for each customer the penalty on their overdue NCU debt. The answer should then go, rounded to a chosen step, into the marked variable values. Today this is done by hand from invoices and pay bills, which is slow and easy to get wrong.

The debt class can give a customer's debt for one service on a date through DebtOfCustomerService, but only across all of their contracts. It knows nothing of payment forms and nothing of how the debt moved day by day. A penalty needs both. Each day within the period on which the NCU debt is positive adds debt × rate, so I need the balance before the start and every date within the period where the balance changed.

I plan to give DebtOfCustomerService an optional payment key that defaults to nothing, so existing callers keep their behaviour. ComputeFine reads the opening debt and the history for one payment form or for all of them. The day-by-day part goes into a static fineOverHistory that works over a list of Movement records: date, start and end debt, charged, paid. That keeps the arithmetic free of the database and testable on its own. A running debt goes up with charges and down with payments. I am choosing that any other change lowers it only when it is negative and is neither a charge nor a payment, so an unexplained increase does not inflate the penalty. Both ends of the period are included. If the end is before the start, the penalty is zero.

The dialog and the variable page need a look so they can call this per marked customer and round the result. A row without a customer should keep its value, and a missing service should be refused. For a test I would use the demo data: 4335.47 charged 30 days ago and 1357.59 paid 25 days ago, over the period from 40 days ago to yesterday, at 0.001. That should give 96.12435, or 96.12 after rounding.